When an auto-sized Label's caption contains an ampersand, the label is sized wrongly: "&" should mark a mnemonic and take no width, and "&&" should show one literal "&". Drawing already treats them this way, so measuring should match. Otherwise a caption like "&Search" gets padded or clipped.

The label probably sizes itself from the raw caption text, while drawing applies the mnemonic rules: a lone "&" is hidden and underlines the next letter, and "&&" collapses to one "&". So a caption like "&Search" probably ends up wider than its visible text. The fix is for auto-size measurement to go through the same ampersand handling the drawing path uses. Stripping ampersands crudely before measuring would break "&&". In the other test file, GetCaretPositions gains its own test, with per-character caret offsets. I plan to use it so the visible glyphs can be measured without the mnemonic markers. That helper's test already checks its last caret against size.cx for the full string, and that it returns an empty result for an invalid DC.

The Label test should compare widths of separately constructed auto-sized labels. "&Search" must equal "Search", and "R&D" must equal "RD". "R&&D" must be wider than "RD", which shows the doubled ampersand keeps one visible "&" rather than vanishing. A trailing lone "&" is an edge case worth a look, but I won't pin it down here.